Loading a terrain has no overall memory limit. A small description file can name many tile types with large height fields, or set a huge NumOfTriangulationMaps, and the loader allocates gigabytes before it fails. The loader should refuse such a terrain up front, with a clear message naming the file, the offending tile or key, and the byte total. It should allocate nothing of a field's size first.

Today the terrain header declares LoadTerrain, and its comment promises nothing about size. Each tile type's maps grow with its picture, and the extra triangulation maps are sized from tile type 0. A modest number of maps at the largest field size therefore asks for tens of gigabytes, and nothing stops that before the allocations begin. I want one fixed budget, a quarter gigabyte, declared as a public constant so tests and tools can reason against it. The loader sums each tile type's cost plus the index map, the largest picture's reading buffer, and each extra map, using the height fields' headers before building anything. A per-item cap would not bound the whole. The header keeps a loadBytes member recording the counted sum, and ReleaseAll resets it to zero.

Edge cases: tiles that are not type 0 read no picture, so they count as size zero. The sum must be checked after every tile so the error names the first tile that passes. Tests should show that a terrain just within the budget loads, that one more map is refused with exact text, and that an empty terrain is left with no bytes held after a refusal. The fuzzer's old picture-size skip and budget probably go away in favour of loadBytes.